The benchmark suite only exercises networks with uneven parameter values, such as the complete and ring graphs. It never covers the case where every probability is 1.0, which is the state a network starts in. That case behaves quite differently: many transitions are certain, configurations get marked, and power rows have to be followed. Its cost is therefore not measured at all. I want benchmarks for a five-node complete network with all probabilities certain, run through both the product analysis and the literal output path.

Right now the benchmarks build networks with makeComplete or makeRing. makeRing finishes by calling setUneven, and the existing complete benchmarks probably give uneven parameters too. Each benchmark passes a builder to analyse together with a node count, an options mask and a runner, either product or literal. The start-up case, where every parameter is 1.0, is never built. That case matters because certain transitions, marked configurations and power rows are exactly the paths that uneven values tend to avoid. A slowdown there would go unnoticed.

The least intrusive fix fits the existing pattern. I'll add a builder, makeCompleteCertain, that calls makeComplete and then fills every vector in network.params with 1.0 using std::fill. That means the file needs <algorithm>. I'm not making makeComplete take a flag, because that would change how the existing benchmarks are built. A separate builder also slots straight into analyse's function-pointer parameter. I'll use five nodes and options 31, matching BM_AnalyzeComplete5, so the certain and uneven numbers can be compared directly.

For registration, the product variant uses the default iteration policy, without the MinTime(2.0) given to BM_AnalyzeComplete5. The literal variant keeps Iterations(1), like BM_LiteralComplete5, since literal output is probably slow. I'm assuming that every entry in params is a probability, so setting them all to 1.0 is meaningful. If some parameter is not a probability, that still needs a check. These are benchmarks rather than tests, so nothing asserts on the results. The main check is that both new benchmarks run to completion on the all-certain network, and that the existing benchmarks still build and run.